Several test fixtures each repeat the same block that builds a windowless environment, opens a session on it, and exposes its game record, state, model and table as references. The duplication makes fixtures noisy and easy to let drift apart. Every fixture should get this wiring from one shared place.

Today VistaTest declares its own AmbienteSenzaFinestre with the flag set to true, a Sessione built on that environment's ambiente(), and references to the session's partita, stato, modello and tavolo. The two Tavola fixtures do the same, and so does TavolaSeduta in the support header. The support header's Tavola uses an Osservatore in place of the windowless environment. I'll pull the block into one class template in the test support code, parameterised on the environment type. The default argument is the windowless environment, and the constructor forwards its arguments to the environment. Making the environment a template parameter rather than a fixed member lets the Osservatore-based Tavola share the same base.

VistaTest already derives from ::testing::Test, so it also inherits the helper with protected access and passes true in its initialiser list. The member order matters. VistaTest keeps its own vista reference bound from tavolo.vista(), and that binding relies on the base being fully built first, which holds because bases are constructed before members. The base must also keep the environment declared before the session so the session is built on a live environment. I can drop the now-unused engine includes. Existing tests exercising these fixtures should pass unchanged. That is the check.